The comments in this conversions header still describe the formulas in the old capitalised notation: Val, Str, Format, Fout, Fvco, RFMult. None of these names exist in the C++ code, and the comparison preview formula does not say which text is read. The comments should use the project's real helper and variable names so readers can match them to the code.

The declarations here are the right ones: vcoFrequency, resolutionFrom, multiplierFrom, dividedOutputText and comparisonPreviewCaption. Only their comments are stale. They write Val of the text, Format(Fvco / divider * RFMult, "###00.00###") and Str(Val / R). The project calls these val(), format() and str(), and names the quantities fout, fvco, rfMult and r. Related code is also moving off the older per-feature input structs onto one shared inputs and variables model. There the multiplier is rfMult and the divider is r, so the comments should use the same words. For comparisonPreviewCaption, Str(Val / R) does not say what is parsed. I will write it as str(val(referenceText) / r), naming the parameter, and wrap it onto a new comment line to keep the width.

The behaviour these comments describe stays as it is. A resolution of 0 becomes 0.01 Hz. A multiplier that is not above 0 keeps the previous factor. The format pattern and the examples 1160.125, 773.41667 and 1160.00 stay too. Only comments change, so no new test is needed. The existing tests of these functions should still pass unchanged, and a build confirms the header compiles.